The shared dialect test harness cannot cope with two kinds of dialect. First, some dialects carry the service's own address inside the SOAP action, so a fixed expected action can never match the one the fake service sees. Second, the refusal test assumes that consulting issued notes by number always ends in "X001" without a request. Yet a dialect like IPM 2.04 answers that consult through its by-period row, and its own tests send it. The harness should handle both, so that the own-layout SOAP dialects can be covered.

Today TestarOperacoes registers the fake reply under o.Acao exactly as written and then checks that the first request's acao equals o.Acao. That works only while the action is a fixed string. For a dialect whose SOAPAction embeds the endpoint address, the value depends on the port the fake service picks, so it cannot sit in a static table. I am letting the table write "{servico}" where the address goes. When registering the route, I replace that placeholder with a.servico.Url(""). When comparing, I run the real action through a.ComServicoMarcado, the same helper already applied to the request body, so it maps the live address back to the marker. That keeps the comparison against the literal table value, and it is why I prefer it to substituting the address into the expected value. Actions without the placeholder pass through unchanged, assuming ComServicoMarcado leaves strings without the address alone.

In TestarRecusas, the list of consults expected to be refused always included ConsultarNFSeServicoPrestadoPorNumero("501"). For IPM 2.04 the by-period row also serves the by-number consult, so that call really sends a request and does not end in "X001". I am adding a ConsultaPorNumero flag to TCasoDialeto, defaulting to false, and setting it for kIPM204. When the flag is set, the by-number refusal is skipped. Other dialects keep the old check.

Tests should pin down that each action with the placeholder still matches the table text, and that IPM 2.04 no longer fails the refusal loop on the by-number consult.